The pay item layouts need the new 子ども・子育て支援金 (child and childcare support levy) deduction. New installs should show it by default, placed right after 介護保険料 in both the salary and bonus deduction bands. The harder case is users whose layouts were saved before the levy existed: their saved deduction band does not contain it, so the levy never appears on their pay slips. When such a layout is read, the levy should be placed in a free deduction row and shown on every pay form. Nothing the user arranged should be overwritten, and a levy row the user has already placed should stay where it is.

The layout tests hold a copy of the default deduction codes for salary and bonus. Today both start with 健康保険料, 介護保険料, 厚生年金保険, 厚生年金基金, 雇用保険料, 社会保険料計 and 社保控除後計, then a blank "F" at index 7, then 所得税. The defaults are changing. The levy goes in at index 2, right after 介護保険料, and everything moves down one place until the blank at index 7 is used up. The tests' copies of kSalaryDeduction and kBonusDeduction have to match that. The row count stays at 18, and the other blanks, at 13 and 17 in salary, stay where they are.

Changing the defaults only helps layouts that fall back to them. A layout already written to the ini under KyuyoItemName or SyoyoItemName, with KoujoNN keys and Keitai flag strings, is read back as saved, so the levy would never show for those users. The loader therefore gets one extra step after reading the deduction band. If no row already has the levy code, it finds the first row whose code is the blank code. It puts the levy code there and sets every pay-form flag, so the levy is active on all forms. If there is no blank row, it does nothing.

I prefer this to inserting the row at index 2 in the saved layout. Inserting would push every later row down, push the last one off the band, and scramble the per-pay-form flags the user set row by row. Writing into a blank row touches nothing the user chose. I also turn the levy on for every form rather than copying the flags of a neighbouring row. The levy is a statutory deduction, so leaving it hidden on a form would be wrong. Once the layout is saved again the levy is stored like any other item, so the step runs only once in effect.

There are three edge cases to pin down. A band with no blank rows must come back unchanged; the levy is left out rather than replacing a user item. A layout where the user has already placed the levy, for example in the last row, must keep it there and not get a second copy. And because the step runs on every load, saving and reloading must return the same layout with the levy still in its row.

The test builds an older ini by hand for both kinds, using the old 18 codes, with KoujoNN keys zero-padded below 10 and a flag line for pay form 1 of 111111100100010001. After loading, I expect the old codes with index 7 changed to the levy, and the form-1 flags with that bit set: 111111110100010001. I also check through buildPrintTables and ActiveItems that the levy is active on form 2. That form had no flags stored, so it shows the levy is turned on for every form, not only the ones saved. Then save, reload, compare. I also cover the full band, with indices 7, 13 and 17 filled with a variable item, and the moved levy at index 17; both should load exactly as stored.

Other places rely on the old index-7 blank. The sheet test that checks a blank deduction row is hidden has to point at 13 instead. The record field behind the levy, its manual flag and the bonus rates that exclude the levy before its first premium month are handled elsewhere. Probably only their tests touch this change.